Our drawing code repeats the same vertical-gradient boilerplate all over the renderer: create a linear pattern, add a few colour stops, set it as the source, fill, and remember to destroy the pattern afterwards. It is noisy, easy to get wrong (a forgotten destroy leaks a pattern), and it hides the one thing that matters at each site, which is the colours and where they sit. Please make painting a top-to-bottom gradient a single, readable step everywhere we do it, without changing how anything looks on screen.

Right now every top-to-bottom shading in the menu and scene drawing follows the same routine. It calls cairo_pattern_create_linear with x fixed at 0 and a y range, then calls addStop two to five times, then cairo_set_source, then a fill or paint, and finally cairo_pattern_destroy. This file uses it in drawArrow, roundButton, the shade pass in drawLevelBar, miniWell, and the water fill in drawGameTypePictures. The same pattern shows up in the icon and background builders, in glossyPlate, and in drawText. Every site declares a local pattern pointer just to throw it away, and the colour data gets buried in lifecycle calls.

The fix is a small helper next to addStop. It takes the context, the two y bounds, and an initializer_list of stops, where each stop has an offset, a colour, and an alpha. It builds the pattern, adds the stops, sets the pattern as source, and destroys its own reference before returning. That early destroy is fine because cairo_set_source takes its own reference on the pattern, so the source stays valid for the fill that follows. It also means callers can no longer leak the pattern.

I'm keeping the helper vertical-only on purpose. Every site I'm converting builds its pattern as (0, y0, 0, y1), so a general linear-gradient helper would just add two arguments that are always zero. The linear pattern in drawLevelBar that sits just before the shade pass, the one destroyed as g, doesn't get converted here. The radial vignette in the menu background stays hand-written too. Those cases can keep using addStop directly.

The stop struct has to default alpha, because many sites pass only an offset and a colour, such as {0, hex(0x7ee8ff)}. addStop is already called that way, so its alpha probably defaults to 1. The struct needs to match that default, or the opaque gradients will quietly become transparent. I also need to watch evaluation order. In the menu background the alpha comes from rng.uniform(0.08, 0.16) inside the stop list. Only one stop calls the generator there, so building the list doesn't change the random sequence. Stops are added in list order, which keeps the offsets the way the caller wrote them.

The main worry is that the behaviour around fills stays the same. Sites using cairo_fill_preserve followed by a stroke, as in drawArrow, roundButton, and miniWell, keep their path, because the helper only changes the source and never touches the current path. The destroy used to happen after the fill and now happens before it. Since the context holds a reference, the rendered output should be identical. The GradientStop type and the helper's declaration need to go in the shared header next to addStop, along with <initializer_list>.

For testing, the best check is a pixel comparison. I'd render the menu background, the icon at a couple of sizes, and a glossyPlate, then compare them to images captured before the refactor, expecting exact equality. A focused check that sets a two-stop gradient with a non-default alpha over a small surface, then samples the top, middle, and bottom rows, would confirm both the default alpha of 1 and that the y bounds are honoured. Running under a leak checker should show no cairo patterns left alive after drawing a full scene.